The devices initializer in the struct that wires the play components together (TPlayComponents) is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. It should match the formatter's output without any change in behaviour, so formatting checks and later diffs stay quiet.

The `devices` member of `TPlayComponents` is brace-initialized with eighteen references, spread over two rows aligned in columns. Today the first row stops after `noise` and `speech` opens the second. The formatter probably packs the arguments differently, ending the first row after `speech` and starting the second with `DXSound`, and realigns the columns to match. The same tidy-up probably also touches other files, such as splitting `TBowlingPlay::Play` and `Stop` from one-liners into multi-line bodies. I take the formatter's layout as it is rather than hand-tuning the columns, because a hand layout would just be rewritten on the next run.

The one real risk is the order of the arguments. `TBowlingDevices` binds them by position, so app, DXDraw, graphics and the rest through sounds must keep exactly their current sequence. No new test is needed. The proof is that the code builds the same, the existing tests still pass, and running the formatter over the file afterwards changes nothing.